The editor's syntax colouring finds the frame character (byte 0xA7: "§", or a Thai letter in code page 874) through the process-wide current code page. A document in another code page is coloured wrongly. Colouring should follow each document's own code page.

Today LngLexer::styleText hands each UTF-8 line to StyleLngLineUtf8. That function gets the frame character by converting 0xA7 through CurrentCodePage(). The result depends on global state, not on the document the pane shows. With two documents in different code pages, one of them gets its frame lines marked wrongly. The test for this also has to flip the global page to 874 and back. I'm making the code page an explicit parameter of StyleLngLineUtf8, not keeping the global read, because other parts such as TextIdListModel and the menu binding are moving the same way.

The lexer holds a pointer, page_, which starts at DefaultCodePage() and is dereferenced in styleText. A setter that changes the page has to mark every line dirty so the lines are coloured again. Whoever opens a document probably still needs to call that setter. The tests should pin three things. "§END" is Key under the default page. The Thai letter plus "END" is Key under 874. "§END" is Text under 874.